An element's turn side is kept as the raw text of column 6. Every place that reads it has to compare strings, so "only exactly 左 turns left; 无 and anything else turn right" is a rule each caller must remember. Code that builds elements, such as curve layout and the tests, passes bare "左"/"右"/"无" literals, and a typo there goes unnoticed. The turn side should be a typed value that is decided once, when the table is read. A text table should still read exactly as it does now, with unknown text turning right.

Today `Element` has a `std::string TurnSide` that holds column 6 as written. The header says only exactly "左" turns left. Every consumer therefore does its own string compare. The evaluator tests, for example, compute the curvature sign with `e.TurnSide == "左" ? -1 : 1`. Curve layout passes `const char*` values like "左", "右" and "无" into its `add` lambda. A misspelt literal or a stray space anywhere turns right without any warning.

I'm replacing the string field with an enum, `TurnSide { Left, Right, None }`, stored in a field named `Turn`. Its default is `Right`, which matches what an empty string meant before, since empty text isn't "左". `parseElement` converts the cell once through a free function, `TurnSideOf(std::string_view) noexcept`. That function maps "左" to Left, "无" to None, and everything else to Right. Keeping None distinct from Right costs nothing for the geometry, because both have sign +1. It also lets a table be written back as it was read, so I'm adding a constexpr `TurnSideText` for the reverse direction. I considered keeping the string and adding a `turnsLeft()` helper, but that still lets callers build elements from arbitrary text. An enum makes construction sites say what they mean, and the compiler checks them.

The edge cases sit in `TurnSideOf`. Unknown text such as "右 " or "L" must keep turning right, and the function must not throw, because parsing a table shouldn't fail on column 6. "无" is kept as None, but nothing should treat None as "no turn" in the geometry unless it did before. I'm keeping the sign as "Left is negative, otherwise positive". Whether any non-test code compared against "无" still needs a look.

Besides parsing, curve layout's `elementsOf` changes its lambda parameter to `TurnSide` and maps `r.TurnsLeft` directly. `spiralEnd` sets `Turn = TurnSide::Right`. The plan-drawing tests build elements through `after` and a `Case` struct that still carry text, so they call `TurnSideOf(side)`. In this file, the element lists in the high-precision reference test, the closed-form arc test and the refusal test switch their literals to the enum. The sign computation becomes `e.Turn == TurnSide::Left`. Anything that writes elements back into a table, or compares the field elsewhere, will fail to compile, and each of those sites needs updating to `TurnSideText` or the enum.

In `ArcFeetAgreeWithTheSearchAllAroundTheCentre`, the `Case` keeps its `side` as text. That test also uses the text to choose the ±90° angle for the centre, so I convert it with `TurnSideOf(c.side)` only where the `Element` is built. The test then checks that the compiled alignment and the search agree on the feet all around the arc's centre.

The tests should pin down that the numerical results are unchanged by the retyping. The high-precision reference and arc comparisons already cover both sides. A small direct test of `TurnSideOf` would also be worth having: "左" gives Left, "右" gives Right, "无" gives None, and empty, padded or other text gives Right. A second test should round-trip every enum value through `TurnSideText` and back through `TurnSideOf`.